Every dialog in the forms code carries its own private copy of the same small helper that creates a child widget and sets its object name. The scan-range dialog, the BACnet settings dialog, the device list and the configuration window each define it again, and the configuration window also keeps its own helper for building indexed names such as "lbl_desc_3". These copies have already drifted: some take a plain C string, one takes a QString. I want one shared way to create named widgets, with the dialogs' object names and behaviour left exactly as they are.

In this dialog, frm_scan, an anonymous-namespace template make<W> takes a parent and a const char* name. It news up W with that parent, sets the object name with QString::fromUtf8, and returns the widget. The constructor uses it for every label, line edit, UpDownControl, push button and the progress bar. frm_bacConfig and frm_deviceList carry the same const char* copy. frm_config has a QString variant plus an indexed() helper. None of these differ in what they do, so keeping four copies only invites drift.

The shared version seems to belong in the forms namespace, which already exports Px. I'll add Make, plus Indexed for frm_config, and pull Make in here with a using-declaration. That means the call sites only change case and nothing else. Fully qualifying every call would make the constructor noisier and gain nothing. The shared Make has to take both literal names like "Command_scan" and QString names built by Indexed in frm_config. A single QString parameter probably covers both, since a string literal converts to QString. I still need to check how that conversion decodes non-ASCII text. frm_deviceList names a button "cmd_übernehmen", and the old helper decoded it explicitly as UTF-8. The header that declares Make has to be included wherever it is used, and this file's includes still need a look for that.

Once the helper is gone, this file's anonymous namespace is empty. Removing it entirely is tidier, but I'll leave it for now. Tests should check that each widget in frm_scan still has its old object name and parent, for example Command_scanCancel and ProgressBar1, because other code probably finds children by name. I'd also check the umlaut name in frm_deviceList and the indexed names in frm_config, such as lbl_cfg_N.